Every proxied exchange with a large response body costs more memory and copying than it should. Recording the exchange makes a full temporary copy of each body just to clip it, and handing the response to schema learning copies the whole body again before it is queued. Recording and learning are also tied into a single step, so a caller that owns the body cannot give it up for learning. I want the clipped record and the learning observation to behave exactly as they do today, including which responses are learned from, with fewer whole-body copies.

Today `ExchangeHandler::finish` does all the post-exchange work in one place. It copies `plan.record` and fills in status, latency and request headers. It clips the request and response bodies with `std::string::substr` to `TrafficHistory::kMaxStoredBody + 1` and runs `sanitizeUtf8` on the result. It stores and publishes the record. At the end, if `whole` is set, there is a target and the status is in [200, 300), it calls `learn` with the full response body. `learn` takes that body by const reference and passes it to `m_schema.observeLater`, which probably has to copy it because learning runs on its own thread.

That gives two wasteful copies. Each `substr` builds a new `std::string` only so `sanitizeUtf8` can read it. And the learning path cannot move the body in, because nothing along the way owns it.

I plan to split `finish` into two pieces and keep `finish` as a thin wrapper with the same signature, so the `ProxyServer::answer` call site keeps working. The first piece, `record`, takes the response body as a `std::string_view`. It clips both bodies through `std::string_view::substr`, which allocates nothing and, like the current ternary, clamps when the body is shorter than the limit. The second piece, `learnFrom`, takes the body by value. It keeps the existing gate, now checked against `recorded.status`; that is the same value, because `record` copies `status` into it. `learn` then takes the body by value too and moves it into `observeLater`. Inside `finish` the body still gets copied once into `learnFrom`'s parameter, but that copy now replaces the one `observeLater` made, and it only happens when `whole` is true. A caller that owns its body can later call `record` and `learnFrom` directly and move the body in. Moving the `whole` check into `finish` keeps `learnFrom` limited to status and target, which seems the right split.

For this to compile, `sanitizeUtf8` must accept a `std::string_view`. Right now it is handed a `std::string`, so I need to check its signature and possibly widen it. `observeLater` must take its body by value or by rvalue so the move actually saves the copy, and that needs a look as well. The header needs the new declarations for `record` and `learnFrom` and the changed `learn` parameter. In `ProxyServer::answer` I will add a comment saying that recording and handing off to learning both finish before the response goes out, with the learning itself done on another thread.

Edge cases: an empty request or response body still leaves `reqBody` or `respBody` unset. A body of exactly `kMaxStoredBody + 1` bytes or shorter is stored whole, and a longer one is cut to that length, the same as now. Learning must still see the untruncated body. A test should check that clipped lengths in the record stay the same, that sanitization still applies, and that learning fires only when `whole` is true, a target exists and the status is 2xx. It should also check that the body reaching the learner is the full response, not the clipped copy, and that the published `WireTrafficEvent` fields are unchanged.